When a file holds several packages and none is named, loading fails with a message that always says "choose one with --resource". Some commands probably select the package through a different option, so the advice there is wrong. Each command should name its own way of choosing.

Today LoadPackage handles an empty resource_name and a scan with more than one resource by listing the names and ending with the fixed text "choose one with --resource". That is right for the test and extract verbs, which both pass options.resource. It is probably wrong for a caller like the exe verb, which now pulls in the loading helpers and likely has its own option for picking a package. I could strip the hint and let every caller append its own, but then each caller would have to parse the error. Instead I add a choose_hint parameter, placed after the "; " separator. Its default in the header keeps the current wording, so existing callers and LoadChecked need no change.

The header comment should say the hint explains how to resolve the several-packages error. A test should pin the default message exactly as it reads now, including the listed names. It should also check that a custom hint replaces only the advice after "; ". The single-resource and named-resource paths stay unaffected.